The test helpers that build AVI payloads (stream headers, WAVEFORMAT, OpenDML super and standard indexes) are long runs of one-field-at-a-time append calls on a mutable string. The on-disk layout of each structure is hard to see at a glance, and the 16-bit and 64-bit append helpers exist mostly to serve these runs. I want each builder to read close to the structure it emits, with the byte output left exactly as it is. The existing tests and fixtures depend on it, and narrow helpers that no longer earn their place should go.

Today `stream_header`, `wave_format`, `odml_super_index` and `odml_standard_index` each start from an empty string and call `put_fourcc`, `put_u16`, `put_u32` and `put_u64` field by field. The header already declares `le(v, bytes)`, which returns the low `bytes` bytes of a 64-bit value, least significant first. With it, each structure can be written as one concatenation that lists its fields in order. That reads like the struct definition and gives the same bytes. I prefer this to adding more specialised helpers such as a `put_u16` variant for fourccs. `le` already covers every width, and once these builders stop using `put_u16` and `put_u64`, those two inline helpers can be deleted from the header.

The fourcc fields need care. `put_fourcc` writes the four characters in order. Writing `le(fourcc_value(id), 4)` gives the same bytes only if `fourcc_value` packs the first character into the low byte. I still need to confirm that against its definition before relying on it here and in the idx1 writer, which moves to the same style.

Width handling is the next risk. `le` takes a `std::uint64_t`, so `entries.size()` goes in as-is and is cut to 4 bytes. That matches the old `static_cast<std::uint32_t>`. In `wave_format` I hoist the average-bytes computation into a `std::uint32_t` local, so `f.sample_rate * align` keeps its 32-bit result. In the standard index, `longs_per_entry | 1u << 24` is unsigned and fits in 4 bytes. `stream_header` keeps its loop over eleven 32-bit fields through `put_u32`, so that helper stays declared, and `put_fourcc` stays declared as well. Only the two `rcFrame` 16-bit values at the tail become `le(..., 2)`.

The standard-index entry is the fiddliest part. For six longs per entry it must emit the offset, a zero long, the size and 12 zero bytes, which comes to 24 bytes. Otherwise it emits the offset and the size with the high bit set for non-key entries. For three longs it then adds one zero long. I express the two-long case by appending `le(0, 0)`, which relies on `le` returning an empty string for zero bytes. That matches its documented meaning, but I should check the implementation handles a zero count. Before the entries, the 24-byte header is the flags long, the count, the chunk id, the 8-byte base and a zero long. The super index writes three longs' worth of fields and 12 reserved bytes, then 16 bytes per entry, then zero padding up to `room`.

Anything else that still calls `put_u16` or `put_u64` will break once they are removed. The idx1 writer is being converted along with this, but I need to search the rest of the test sources for other callers. Alongside this, some fixtures move to designated initializers for `DvStream` and `AudioStream`. That only works if those remain aggregates whose members are declared in the order used.

Tests should pin the exact bytes. I'd check that `stream_header` yields 56 bytes with type and handler first and the frame right and bottom in the last four. `wave_format` should give 18 bytes and derive block align and average rate when those fields are zero. For the super index, check the length is 24 plus 16 times the larger of entry count and `room`. For the standard index, check entries of 8, 12 and 24 bytes for two, three and six longs, and the non-key flag in the two- and three-long forms. The existing parser tests that consume these fixtures should pass unchanged.